If the program crashes or is killed partway through importing a system record (ficha), the system record directory can end up under another name, with a ".anterior" suffix. On the next start the installation check then fails or misbehaves. Startup should notice the interrupted import and finish it or put the record back before the installation is checked, so the user can start normally without any error message.

Today the import swaps the system record by doing two renames in a row. If the process dies between them, the original directory sits at the ".anterior" name and nothing sits at the expected path. TArranque::Ejecutar runs its steps in order. It creates the temp directory, cleans old mail attachments, and goes on to check the installation. None of those steps looks for a half-done import, so the check probably reports a missing or broken system record even though the data is still on disk.

I'll put the recovery step in Ejecutar right after cfCrearTemporal and before LimpiarAdjuntos. That way it runs ahead of anything that touches the ficha. The step itself, RecuperarFichaSistema, belongs with the import logic that made the renames, so Ejecutar pulls it in from ImportacionFicha.h. The rename protocol then stays in one place and startup doesn't have to re-learn it.

The case to handle is the one where the ".anterior" directory exists and the target does not. Recovery renames it back. When both exist, deciding whether the import finished is the job of that module and still needs a careful look there.

The test should pin down the cut import. It builds a normal installation, renames FichaSistema() to the ".anterior" name, and runs TArranque with the usual hooks. It then expects Ejecutar to return Normal with no messages, FichaSistema() to be a directory again, and no ".anterior" to be left behind. That needs QDir and QFileInfo in the test.